When Lumisong exits, whether the window closes or a headless run finishes, the networking layer is never explicitly torn down before the process ends. Network objects can therefore outlive the application object and be destroyed during static teardown, which risks crashes or leaks at exit. The test suite for the main form has the same gap. The network side should be shut down cleanly at every exit path, after the form and runner are done with it.

Right now runWindow builds frmMain on the stack, returns straight out if Form_Load fails, and otherwise returns app.exec() directly. The headless path returns HeadlessRunner(commandLine).run() in one expression. In both cases nothing releases the shared network state, so it is probably left for process teardown, after QCoreApplication is already gone. I want a single call, shutDownNetwork, made after every user of the network has finished but while the application object still exists. For the window path that means the form must be destroyed first. So I put the form in its own inner scope, record the exit status there, and call the shutdown once the scope closes. That also folds the early return on a failed Form_Load into the same path, so shutdown runs there as well, and the status stays 0 as before.

I could have hooked shutdown to aboutToQuit or a destructor. But aboutToQuit fires while the form still exists, and the closing-during-fetch case exits nested event loops. An explicit call after the scope is easier to reason about. The headless path keeps its status in a local and calls shutdown after run(). The frmMain test class gets a cleanupTestCase that calls the same function, so those tests also end with the network torn down. A test should show the process exits cleanly after closing the window during a fetch.